In the Qt widget set, keyboard and mouse handling does not follow the framework's own rules. Tab and Shift+Tab move the focus in Qt's focus chain rather than in the form's tab order. Enter is not routed through the form, so the form cannot decide between the focused button and the default one. A focus change from a mouse click is not reflected in the form's active control, and labels never report clicks.

Some property setters do not reach a widget that already exists: read-only and border style on edits, and border style on panels. Children of a bordered panel also need to start inside its border. Changing a form's border style or border icons after its window exists should be refused with an error, not quietly done.

The Qt backend should behave the same way as the framework logic and the Win32 backend.

Today the Qt peers let Qt do the keyboard work. Tab walks Qt's focus chain, which follows widget creation and Qt's own rules rather than TabOrder as the framework defines it. Enter is handled, as far as the current test shows, by sending the key to the form's native window and relying on the QPushButton being marked default. The framework side now has a form-level key entry point that walks tab stops depth-first and skips hidden and disabled controls and anything inside a disabled container. It presses the focused button on Enter, or else the default button, and the Win32 message loop now hands Tab and Enter to the form. Qt should do the same, so both backends share one policy instead of each reimplementing it.

My plan is to intercept Tab, Backtab and Return/Enter key presses on whatever native widget has the focus, and pass them to the owning form. The form then moves ActiveControl, and the peer moves the Qt focus to match. The opposite direction matters too. When Qt gives a widget the focus for a mouse click, the form's ActiveControl has to follow, or the next Tab starts from a stale position. Labels must turn a press followed by a release inside them into the control's mouse-down and mouse-up, so that the framework's click logic applies. That logic ignores a release outside the control, a release with no press, and a disabled control.

I could try to rebuild Qt's focus chain with setTabOrder every time the order changes. That duplicates the framework's rules and breaks when visibility or enablement changes, so I route the keys to the form instead. The existing Enter assertion also changes. The key is now sent to the focused check box, not the form window, which shows that a non-button focus falls back to the default button through the form.

The peers are being split out of the single Peers.h into a form peer header and a widget peer header, with one factory per control kind, so this file's includes change. QMouseEvent is also needed for the label test. The setters need live paths on the peers. Read-only and frame on the QLineEdit, and the frame shape on the panel's QFrame, must update immediately. A bordered panel's client area should be inset by its border. The test expects a child placed at (4,5) to map to (5,6) with a border and to (4,5) after switching to None. Form BorderStyle and BorderIcons should throw EInvalidOperation once the window exists and leave the value unchanged, since Qt can't reliably change the window frame afterward.

The test should pin down several things. After Show, with Ok given tab order 0, ActiveControl and the Qt focus widget are both Ok. Each Tab sent to the current focus widget steps through Button, Track, Check, Combo, Edit and back to Ok, with the form and Qt agreeing at every step. Backtab with Shift returns to Edit. Calling setFocus with MouseFocusReason on the check box updates ActiveControl. A synthetic press and release on the label fires OnClick once.

A second test covers the live setters, the border inset and its removal, and the refused border changes after the window exists, with BorderStyle still reporting Single. Waiting for the window to become active probably needs a pump, because focus arrives asynchronously on some platforms.